The command-line backup and restore commands work only on the data folder. The program can now keep its data in a PostgreSQL database, and the screens' backup runner already handles that case, but a scheduled or scripted backup run from the command line still copies the folder. A restore run there likewise writes into the folder instead of the chosen database. Both commands should work on a database when one is given and keep their current behaviour otherwise. When a restore had nothing to set aside, the success message should not point to an empty location.

Right now runBackupCommand always calls takeBackup on programDir with an Automatic occasion. runRestoreCommand checks that the archive is a file or a safety folder, then calls restoreBackup. On success it always prints the Italian message saying where the pre-restore data was set aside, filled with outcome.path. Neither command knows about a database. The GUI path in BackupRunner is getting a choice between the folder functions and takeDatabaseBackup / restoreIntoDatabase, based on m_ctx.database. The command line needs the same choice, or scheduled jobs would quietly keep backing up a folder the program no longer uses.

I'll give both commands a trailing database string parameter. An empty string means the folder, as today. A non-empty one routes to takeDatabaseBackup(programDir, database, now, nullptr, options) or to restoreIntoDatabase(programDir, database, archive, now). Passing the address in, rather than having the commands look it up from settings, keeps them as plain functions like the rest of this file. The caller that parses arguments and resolves the configured database still needs a look, and so do the declarations in the header. I'll build the BackupOptions once so both branches get the same Automatic occasion. The archive existence check stays before either branch, because an archive path is needed for either target.

The edge case is a restore into an empty database. There is nothing to keep aside, so outcome.path probably comes back empty. The BackupRunner treats an empty name the same way and shows a plain "Ripristino completato." notice. I'll print just "Ripristino completato." when the path is empty and keep the longer message otherwise. Tests should pin several things. With no database, backup and restore behave exactly as before. With a throwaway PostgreSQL, the backup command writes an archive into programDir's Backup folder. Restoring into an empty database prints the short message and returns 0. Failures still go to err with exit code 1.